Each enum in the model layer keeps its raw value, its display label and any extra text in a separate hand-written switch, plus its own "from raw" lookup and list of all cases. Adding or renaming a case means editing several places that can drift apart. We want one place per enum that holds every case with its strings, so persisted raw values, headlines and emoji cannot fall out of step.

In this file, PaceTier has three switches. `rawValue` maps each tier to "blue", "green", "yellow" or "red". `headline` maps to "Plenty available", "On pace", "Getting tight" or "Very tight". `emoji` maps to the four coloured squares. Each switch falls back to the red value after the switch. `paceTierFromRaw` walks `allPaceTiers` and compares against `rawValue`. The header now declares a `PaceTierRow` table through `enumRows(PaceTier)` carrying value, raw, label and emoji, and derives `allPaceTiers` from `allCases`. So the raw and from-raw functions here can simply go, since the shared helpers in EnumRows.h probably supply `rawValue` and `fromRawValue` generically. `headline` becomes `labelOf(tier)`, and `emoji` reads `rowOf(tier).emoji`. That is why the row struct has its own emoji field rather than using the plain `EnumRow`. The switch fallback to red disappears. How `rowOf` treats a value that isn't in the table still needs a look.

Callers of `paceTierFromRaw` have to move to the generic lookup. I need to check those call sites across the project. The same goes for the other enums getting tables, such as Provider, AccountKind and the tray settings. A test should pin down that every tier round-trips raw→tier→raw. It should check that the headline and emoji strings are unchanged for all four tiers, and that an unknown raw string yields no value.